A crash early in start-up can be recorded before the launch's image list and metadata are fully written. The crash record then has no usable images or metadata to be read with. A crash during start-up should let those records finish first, within a short bounded wait.

In BBXBinaryImageInit, the image records known at init are queued on the binary image queue. After them, one last block closes binaryImageFile. The metadata is written by a separate block that bbxSubmit runs during context initialization. Nothing tells a crash handler whether either write has finished, so a crash in those first moments can produce a record that is missing its images or metadata. The context side gets a counter that starts at two. It also gets a way for a crashing thread to wait until the counter reaches zero. That wait is bounded by a deadline, so a crash on the writing thread itself cannot hang it.

On this side I only need to mark the image list done once its file is closed. I use the existing close block because it is serial and queued after every record of the known images, so reaching it means those records are written.

A test should pin down two things. The counter reaches zero after init. A crash right after init waits for both records but never waits beyond the deadline.